Sorted lists such as the discovery list are ordered by plain case-insensitive byte comparison. That order does not match the one the Windows locale gives the same list. The lists need one shared order that ignores letter case and puts punctuation and symbols first, then digits, then letters. That way "192.168.1.10=pc" sorts before "192.168.1.100=pc", and lines appear where users expect them.

Today SortedTextList::Add finds its insertion point with std::lower_bound using CompareIgnoreCase. That function compares ASCII-lower-cased bytes, and a line that begins another sorts first. So "=" (0x3D) ranks above "0" (0x30), and "192.168.1.100=pc" lands ahead of "192.168.1.10=pc". I don't want to change CompareIgnoreCase itself, because other callers probably rely on its plain byte meaning. Instead I'll add a separate CompareSortOrder and make the sorted list use it for both the placement and the duplicate check. Each character is lower-cased through LowerChar and given a class: 0 for punctuation and symbols, 1 for digits, 2 for letters. Bytes from 0x80 also count as letters, so they come after 'z'. At the first difference the class decides the order, and byte order decides within a class. The length rule stays the same as in CompareIgnoreCase.

The result must be 0 exactly when EqualsIgnoreCase holds. Otherwise the duplicate test in Add would change behaviour, and it still does not, because classes only matter once the lowered bytes already differ. The header comment on SortedTextList needs updating to name the new order. Tests should cover these cases: "192.168.1.10=pc" before "192.168.1.100=pc", "192.168.1.10" before "192.168.1.2", a punctuation-versus-digit case, letter case ignored, a byte 0x80 or above after "z", a prefix coming first, and Add rejecting a case-variant duplicate.